Today, menu entries for markdown and watchdog widgets do nothing, and pane answers are always shown as JSON, even widget specs and pane definition documents. Menus inside a focused panel cannot claim their own entries, and a nested panel's YAML panes have no way to fill in. I want these handled so that configured panels behave as written.

Right now the ActivateMenuItem handler always goes straight to activate_in_navigation, so a menu inside the focused panel has no chance to handle its entry first. PaneCmdLoaded pretty-prints any single value. I am declaring two things in the handlers header. The first is a PaneYamlLoaded handler that fills a nested PanelWidget's subpanes with text or an error. The second is activate_in_panel, which returns std::optional<Effects>: an empty result means "not mine, fall through to navigation". I choose that over a bool plus an out-parameter because the caller needs the effects when the panel does claim the entry. That is also why the header now includes optional.

There are edge cases. An answer for outer pane B must not replace a nested panel, but pane A answers still land. A PaneYamlLoaded with no nested panel is dropped. Tests should pin widget specs becoming effects and panel documents setting up the pane. They should also check the nested panel keeping its place against B, and YAML errors reaching the subpane.